A block reply that is already complete on the serial line waits until the reader's next poll before it is taken. Replies should be taken as soon as the bytes arrive, so exchanges are quicker. Ports that cannot report arrivals should keep working exactly as they do now.

At the moment the serial port class wraps a QSerialPort and exposes only polled reading: bytesAvailable, readAll and errorString. The reader's reply reception runs a poll timer, so a complete block reply sits idle until the next tick. The port interface is gaining an optional arrival handler, with a no-op default. This class has to store the handler in a new std::function member and override the setter to replace it. The constructor then has to connect QSerialPort::readyRead to a call of that handler. I call a copy, because the reader may replace the handler while it runs. I keep the poll timer as a fallback instead of moving to a fully event-driven read. A notification that is missed or comes early then costs only latency, never the reply.

An empty handler must stop the calls. That matters because the reader clears the handler when it stops its timers and in its destructor. The fake port gets a switch that is off by default, so tests that rely on replies waiting for the poll keep their timing. A test should turn the switch on and check that a block reply is taken on arrival, before the poll interval passes. It should also check that clearing the handler stops the callbacks.